The boot preview window shows the Windows start-up logo animating, but there is no way to keep that animation. Users want to save what the preview shows as an animated GIF, straight from the preview window, to share or look at elsewhere. The saved file should match the preview frame for frame: the monitor border and the picture as shown, with the palette turning step by step. A file Windows would not show should not offer saving. After each save, the window should say whether it worked or why the file could not be written.

Today BootPreview owns everything about the animation itself. It has its own kStepMilliseconds, 55 ms for the PC timer tick. pictureRect and borderWidth work out the 4:3 screen and the border rim, and advance and updateTimer treat a logo as still when firstCycled is 0. A GIF writer that lives outside the widget needs those same rules, and there is also a command-line --animation mode that writes the same file. If I copy the maths, the saved GIF and the preview could drift apart. So I move the step length, the screen layout (screenIn returning picture, border and screen) and the idea of steps per turn into the converter. BootPreview then only calls those, and it drops its public constant.

In the window I add a Save Animation As... button, a status label and a stored caption, plus a public saveAnimation(path) that does the work without a dialog, so tests can drive it. The button has to follow the preview. It is enabled only while logo() holds a picture, and that accessor is new on BootPreview. It goes disabled after junk is loaded. A write into a folder that does not exist must fail and report that the file cannot be written, not crash.

The test should save a banded logo and expect one turn of 20 frames. It should size a plain BootPreview to the GIF frame and check that pictureRect sits exactly inside the border. At each step it should compare sample pixels against currentPicture, and check that the corner carries the border colour. It should also check the failure message and that the button is disabled for junk.